Once the stop comes, the drain still lets a thread overrun its time. A thread that takes a long batch in one pass only looks at the clock between passes, so it can run well past the way's limit, and what it has not handed on goes uncounted. A thread done on a way can also hang while waking a network thread whose wake-up pipe is full. And the host link, given up while the host keeps sending, logs a calm "nothing of its own left" event instead of an error saying how recently the host sent. All three should end on time and say plainly what was left.

Today a draining thread is checked against its time only in zem_drain_pass_begin, at the start of each pass. The FIX send thread, the host session and the user session can each take a large batch from their queues and work through all of it before they look again. After the stop, one such pass can run far past ZEM_STOP_DRAIN_LIMIT_MS or the margin for the way back. When the thread does end, its log line counts only what waits in its input queues, not what is left of the batch it was holding.

I want a look at the time within a pass. The pass works through its batch in slices of ZEM_DRAIN_CHECK_INTERVAL messages. Between slices, zem_drain_out_of_time costs only a load of the stop flag until the stop comes, and a tick read after it. It answers true only once the thread's time is up on every way it is still on. The user session's first look after the stop is also its sight of the stop, so it closes the FIX intake there, as it would at a pass begin. zem_drain_give_up then logs each remaining way and marks it done. It counts the rest of the batch with the input queues on the last way, so the next pass begin returns KI_EXITED. I could check the tick on every message instead, but a check per slice keeps the cost low before the stop and still bounds the overrun.

The wake-up is a separate problem. wake() writes a byte straight to the pipe descriptor. The comment says that if the pipe is full the thread is awake anyway, but the descriptor blocks, because the pipe's other writers rely on blocking. So on a full pipe the ending thread waits for room. Setting O_NONBLOCK on the shared descriptor would change it for those other writers too. Instead I open the descriptor again through /proc/self/fd with O_NONBLOCK, which gives a separate file description. A write that fails on a full pipe is dropped, since a wake-up is already pending. If the open fails, the thread still sees the change when its wait times out.

For the log, the host network thread's still_on_its_way keeps the way back open while the host has sent within ZEM_STOP_HOST_QUIET_MS, but it has no count. log_left then sees a count of zero and a finished feeder, and logs an EVENT saying nothing is left. I add host_sending_ms to zem_drain_held_struct, -1 by default. The host network thread fills it with the age of the last frame. When it is set, log_left logs a SYSTEM_ERROR giving that age and saying that whatever the host sends from now on is not passed on. A host that was only given something within the quiet time, and has sent nothing since, still gets the event line.

The header comment and the test file's comments need updating to describe looks made within a long pass. The header also needs the new declarations and a forward declaration of queue_struct.

The tests should pin down the following:
- In the existing give-up test, the host still sending (120 ms) produces the error line at 55xx ms. A second fixture, where the host was only given something, still produces the event line.
- A long-pass test for each of the three threads. The stop comes after the second slice, the back limit is reached after the fourth, and exactly four intervals are handed on. The count left is the rest of the batch plus the one queued message. The way to the host is also closed for the threads on both ways. The intake is closed from the first look after the stop on, for the user session only.
- A full-pipe test. A blocking pipe is filled through a temporarily non-blocking write end, and zem_stop_drain_thread_ended must return on a background thread. Afterwards the test drains the pipe so that any blocked write can finish before the join.